Reading an XWD screenshot currently decodes every pixel of the whole screen up front, even when the caller only checks a few pixels. Tests that poll the screen repeatedly pay that full cost on every capture. Capturing and querying a screenshot should be cheap.

Today Picture::FromXwd reads the file into a local byte vector, parses the header, and then walks every row and column. For each pixel it assembles the bytes in the file's byte order and converts them through the three channel masks into a 0xRRGGBB value stored in pixels. Picture::At just indexes that vector. Callers that poll the screen probably ask for only a handful of points per capture, so almost all of that work is wasted. I'll keep the file's bytes in the Picture along with what is needed to decode one pixel later: bytes per pixel, bytes per line, the byte order, the masks, and where the pixel data starts. At then does the same assembly and mask conversion for just the requested pixel. I'll also read the file in one sized read instead of going through istreambuf_iterator.

The existing checks must still run, and the failure cases must stay the same. Those are at least 100 bytes, the magic version 7, 24 or 32 bits per pixel, and enough bytes for start plus bytesPerLine times height. The bounds check in At must still return nullopt outside the picture. Colours times 12 should be computed in size_t. A test should compare At values with known colours for both byte orders and for 24-bit images, and check that truncated files are rejected.